The regression fill in each strip writes its raw predictions into the gaps. Nothing corrects or blends them, even though the regression's own error at nearby valid pixels could be measured and used. Users want an optional refinement step that calibrates against that error and improves the filled values.

Today RegressionStrip only offers fill_rows. Through fill_pixel, it predicts a pixel only when the target mask is set and the fill mask is zero. Otherwise it copies the target. predict_pixel writes into filled and takes the whole status array, but it touches only status[pos]. To measure the regression's error, I need a prediction at valid pixels around the gaps, made as if each were a gap. The search never treats a pixel as its own candidate, so this is a leave-one-out estimate. The stage can then compare it with the real target. I'm adding predict_rows, which runs predict_pixel on every pixel whose select byte is nonzero and ignores the masks.

I don't want to reuse fill_rows and fake the masks, because that would mean copying the mask buffers. I also don't want a status array here, since the status of a leave-one-out prediction is meaningless. So predict_pixel now takes an unsigned char reference. fill_pixel passes status[pos], and predict_rows passes a local dummy. predict_rows clamps row_begin and row_end to zero and rows_. The stage gains a refine flag. It marks the residual pixels, runs predict_rows into a separate BandStack, calibrates, and applies refine_rows. A test should check that predict_rows writes only the selected pixels. It should also check that at a gap pixel the output equals fill_rows.